When a query's answer exceeds its size limit (for example, a pull's backlog that cannot be paged), the connection is cut and the channel reconnects every second. The same oversized answer comes back each time. After five tries the channel reports the network as unavailable. The channel should instead back off, report the condition once, keep trying, and recover when an answer arrives whole.

Today ReadTmtpPackage returns TMTP_READ_REFUSED both for a bad checksum and for any frame over its limit. The socket resets and kills the connection, and the channel thread sleeps 1 second before reconnecting. Each reconnect counts toward the five that end in error 3001 "net_unavaliable". An oversized query answer is not a network failure, though. It repeats on every connection, so the fixed pace only hammers the server, and the final report is misleading. I'll give this case its own read result, TMTP_READ_ANSWER_TOO_LARGE. In this header, TmtpChannel gets two per-connection flags, answerReceived and answerTooLarge, and tmtp_state gets a status code and text to report once.

The thread takes both flags with exchange(false) when the main loop ends. It then pauses 2, 4, 8 … up to 60 seconds, using a process-wide count because a new channel meets the same backlog. It reports the status on the first cut only, and it skips reconnectCount for these cuts. The count resets only when a connection saw an answer arrive whole. A clean connection with no answer leaves the count unchanged, so the series doesn't reset falsely. The fuzzer and the reader test must accept the new result. A test should check that an over-limit answer yields the new code, while an over-limit body of another type still gives TMTP_READ_REFUSED.